Reading a skin's bitmap trusts whatever file sits under the expected name. A truncated bitmap loads anyway, with the missing rows filled from leftover memory. A header claiming enormous dimensions can make the program allocate huge amounts before failing. A PNG or other format renamed to .bmp is accepted. A folder or pipe in the file's place is poorly handled, and a pipe could hang. Every damaged or wrong file should be refused with the usual "Bitmap image is not valid" message. The picture being read into must stay untouched. All shipped skins must still read exactly as committed.

Today ReadSkinBitmap checks only that the path exists, then calls picture.load(path). It returns JbxMessages::CannotOpenFile when the path is missing and "Bitmap image is not valid: " plus the path when load fails. That load lets Qt pick the format from the content, so a PNG renamed top_left.bmp passes. It reads the header's width and height at face value, so a patched header claiming 30000 by 30000 asks for a buffer far larger than the file. The BMP reader also accepts a file cut off in the pixel data and leaves the missing rows as whatever memory held. A path that exists but is a folder or a pipe reaches load as well, and a pipe would block on open with no writer.

In the reader, I want to check the path with QFileInfo and reject anything that is not a plain file before opening it. Then I read through a QImageReader fixed to "bmp" with setDecideFormatFromContent(false), so nothing but a Windows bitmap is decoded. I ask reader.size() first and refuse an invalid size or a side above MaxSkinBitmapSide. That catches absurd headers before any allocation. The size check does not catch a short file, so I also parse the header myself: the offset at 10, the width and height, the bit count, and the compression. For uncompressed or bitfield bitmaps, I check that offset plus rounded row bytes times height fits in the file size. Run-length coded files stop where their codes stop, so I let those through. The old 12-byte core header uses 16-bit fields and has to be read separately. I considered checking only the file size against width times height, but the pixel offset matters. A header whose offset points far past the end would slip through that check.

The picture must only change on success. So I decode into a local QImage and assign it to picture at the very end. That way, every refused file leaves the caller's image exactly as it was.

Edge cases: a negative width should fail at reader.size() or in the read itself. I clamp width at zero in the row arithmetic anyway. A height of the lowest 32-bit integer needs its absolute value taken in 64 bits so it does not overflow. An empty file, or one cut inside its 34-byte header, has to fail cleanly. Noise after a genuine "BM" file header must fail too. A file that exists but then cannot be opened still reports CannotOpenFile, as a missing one does.

The tests pin this down. One test reads every committed file of every shipped skin through ReadSkinBitmap. It expects an empty error and a picture equal to the committed image after converting to RGB32, so the tighter reader rejects nothing real. A data-driven test writes damaged bytes to a temporary top_left.bmp. It preloads a 3 by 3 red picture and expects the invalid message with the picture unchanged. The damaged cases are: empty, cut in the header, cut in the pixels, noise, a bitmap header followed by noise, plain text, and a PNG. They also cover patched dimensions of 30000 by 30000 and 8000 by 7990, a negative width, the lowest height, a pixel offset of 0x7FFFFFF0, and a real BMP one pixel wider than the side limit. Two small helpers patch the header fields and encode images into bytes.

A last test covers a missing file, which should give CannotOpenFile. It also covers a folder named s.bmp, which should give the invalid message and leave a null picture null. The test file needs the headers for ReadSkinBitmap and the limit, JbxMessages, and the test support that reads and writes file bytes.